polvane-links can look up a video's links through the parsing service, but that is where it stops. Users cannot hand the result to the tools they already use, and the tool cannot fetch the files itself. I want a `--format` option that prints the links as plain URLs, an aria2 input file, an M3U playlist, an ffconcat list, TSV, or curl commands. I also want `--download DIR`, which fetches every link into DIR with the request headers the service gave it. Many servers refuse a request that lacks those headers.

Today the program tests cover usage errors and `--help` through the `RunLinks` helper, plus a `FakeService` standing in for the parsing service. Nothing checks what the program prints for a real answer page. Nothing checks what happens when it downloads. The export writers and the download queue have their own unit tests, so what this file needs to pin down is the wiring: each `--format` value reaches the right writer, and `--download` sends every row's headers to the queue.

To build answer pages without hand-writing GBK markup, I'll use the `AnswerPage` helper from `analysis/test_answer_page.h`. It takes a GBK title and a list of address and header-line pairs. For downloads I need a real HTTP endpoint, which `FileServer` from `queue/test_file_server.h` provides. Its `ServedFile` can demand a particular Referer and User-Agent, and it refuses a request that lacks them. `ReadAll` and `FileExists` probably come from `platform/system.h` or an existing helper in this file; that still needs a look.

The format test is one page with two links, used for every format. The first link is `1.flv` and carries a Referer. The second is an address with an apostrophe and no headers. This one page covers several things. It shows the GBK title coming out as UTF-8 in names like "标题 - 01.flv". It shows the extension being taken from the address, falling back to `.mp4` when the address names none. It shows a header appearing only for the row that has one, as aria2 `header=`, `#EXTVLCOPT:http-referrer=` and ffconcat `option referer`. And it shows the apostrophe being quoted shell-style in ffconcat, as `'it'\''s'`. I'll drive the formats from a table with `SCOPED_TRACE` so a failure names its format. For urls, aria2, m3u, ffconcat and tsv I'll compare the whole output. For curl I'll only search for the first command as a substring, since the curl output probably carries extra lines that the curl format owns and that I don't want to freeze here.

The download test serves the same 200000 distinct bytes at two paths, each guarded by Referer and User-Agent. It runs `--download` into a fresh directory under `testing::TempDir()`, named with the pid. The directory is not created beforehand, so the program must create it. I expect exit 0, each finished path printed on its own line in row order, an empty stderr, and the second file byte-for-byte equal to what the server holds. Checking the content proves the headers were actually sent; a missing header would have been refused.

The second half covers failure. After cleaning up, I give the same directory one link with no headers, and the server answers 403. The program should exit 1 and print nothing on stdout. Stderr should carry exactly "polvane-links: PATH: HTTP 403", so that a user can see which target failed and why. No `.part` file should remain, because the queue leaves nothing behind for an item of which nothing arrived. The `rmdir` afterwards removes the directory if the run created it, and its result is not checked.

Edge cases I'm deliberately leaving to the exports unit tests are quoting of `$`, backticks and double quotes, percent-encoding of high bytes, and CRLF splitting of headers. Here I only assert the cases that prove the command line routes data correctly.